Every accepted connection currently passes through the control window's GUI thread. The window takes only a limited batch of connections per listener event, and waits for the event loop to come round again for the rest. So a burst of clients, or a busy window, delays new connections, and accepting competes with the interface. The wanted outcome is for connections to be accepted and handed to request workers without involving the GUI thread. Serving behaviour, logging and the window's settings should stay as they are, and stopping the server must still end connections cleanly.

Today `CRequestHandler::Launch` takes a `wxSocketBase*` that the window accepted and configured with `wxSOCKET_BLOCK | wxSOCKET_WAITALL_WRITE`. The header comment says it must be called on the GUI thread. The destructor calls `Destroy()` on the socket, also on the GUI thread. The constructor takes three `wxString`s from the window and converts them there: the document root through `wxConvFile`, the default document to UTF-8, and the PHP extension through `PhpExtWithDot`. That wx socket object is what ties accepting to the event loop, along with the `kAcceptsPerEvent` cap and the `ConnectionWaiting` poll in the window code. As long as the worker is built around it, no other thread can accept and launch.

I'll make the worker own a plain descriptor instead. `m_socket` becomes an `int`, with -1 meaning closed. The destructor, and the `bad_alloc` path in `Launch`, call `close()` on it rather than `Destroy()`. The window strings get converted into a settings value ahead of time, so `Launch` never touches a window `wxString` and any thread may call it. I prefer this to marshalling accepts back onto the GUI thread, because that is exactly the bottleneck being removed. The listener stays a `wxSocketServer` in blocking mode, which keeps it off the event loop so an acceptor thread can accept on its descriptor. Each check that tested the pointer, in `Entry`, `Serve` and `StreamFile`, becomes a `>= 0` test, and `StreamFile` uses the descriptor directly. The reading side probably needs a way to take bytes that have already arrived without waiting, so I'm adding `TakeArrived` next to `ReadMore`. The wx wait semantics the socket flags used to provide still need a look wherever the worker sends or receives.

While I'm in routing, I'll have `Route` open a non-script file once, up front. A successful open tells me the file is there, and `SendFile` then uses that same reader instead of opening the file a second time. A file that is regular but cannot be opened still counts as found, so `SendFile` answers it with 404 when the reader is not open. Scripts are never opened this way.

The test listener has to change to match. It should call `accept4` with `SOCK_CLOEXEC` and build the settings the same way the window does. Tests should pin down a few things: a worker launched from a non-GUI thread serves normally; when launch fails, the descriptor is closed; a present but unopenable file gives 404; `.php` requests are still dispatched; and a stop ends keep-alive connections the way it does now.